When CleanUp releases the pending internal-call buffer, its debug message about the freed memory still reads the pointer after it has been freed. That is not well defined and can draw compiler warnings. The message should keep reporting the same address without touching a freed pointer.

Today CleanUp copies front::PendCall into a local char** and calls std::free on the buffer. It then clears the pointer and _FPC_. Only after that does it pass the saved pointer to diag::Addr for the kMsgFreed debug line. After free, the value of that saved pointer is no longer valid. Even reading it to turn it into a number is not guaranteed in C++, and newer compilers probably flag it as a use after free. The message only needs the numeric address, never the pointer itself.

So I'll call diag::Addr on PendCall before the free and keep the result as a const unsigned long. The Say call then gets that stored number. Freeing, nulling PendCall and resetting _FPC_ stay in the same order, and the message text and arguments are otherwise the same. Other places that print a freed pointer's address may have the same problem and still need a look. A test should run CleanUp with _FPC_ set and check that the debug line still carries the buffer's address, that PendCall ends up null and that _FPC_ is zero.